When the archive folder for a day is missing and the user confirms the day, the error dialog starts with the English "Path not found   76". The rest of that message is Korean. The path-not-found text should be Korean too, so the dialog reads in one language for its Korean users.

The test removes the "il" folder under the machine's work path and clicks Command95. It then expects one dialog whose text is the run-time error description, three spaces, the error number 76, and a fixed Korean line saying a serious error happened during the work. The description for error 76 currently comes out as the English "Path not found". That is probably the default text the error-reporting code uses for that number, while the surrounding dialog text is already Korean.

The fix belongs where error descriptions are produced, not in this one dialog. That way any other place that reports error 76 gets the Korean wording too, and the number and layout stay the same. Other tests or call sites that expect the English "Path not found" still need a look and may need updating. This test should pin the full dialog text: the Korean description "경로를 찾을 수 없습니다.", the spacing before 76, and the unchanged title "Error Message           ". It should also check that the frames stay hidden and that no day is chosen.